Across the test suites, fixed sleeps are used in two different ways. Some wait for something to happen, which is fragile on a busy machine. Others prove that nothing happens. Readers cannot tell these apart. Each deliberate negative wait should state plainly what must not occur within it, so it is not mistaken for a flaky sleep that needs replacing.

In this view test, two sleeps sit around the sideways-drag check. The first, QTest::qWait(300), follows a swipe that ended on an option. That option's answer moves on by itself on a timer. The wait exists so that timer fires before setCurrentQuestionIndex(2) is set, and the existing comment only half says so. The second, qWait(250) after the drag on the stem's text, is a negative check: the index must still be 2 afterwards. Neither wait can become a QTRY, because there is no event to wait for. One is a deadline that must pass, and the other is a window in which no move may occur.

So I leave both waits and their lengths alone and make their purpose explicit. The first comment will say the option's timer is due before the wait ends. The second gets the same "Nothing may happen within this time" wording I'm using for the other negative waits across the suite. The QCOMPARE on currentQuestionIndex stays as the thing the test pins down.